The main window, the graphics window and the colour-table windows find each other through global pointers, string class names and callback slots. These include VelkorMainForm, FensterZeigen("TVelkorWkzForm"), workspace::Hauptfenster's lambdas, and LaufAktiv, NeustartAnfordern and HauptbildGroesse on the graphics form. A typo in a name or an unset slot fails silently, and the teardown has to clear these by hand. Windows should find each other by type, and the compiler should check every lookup.

Today the main window sets the global VelkorMainForm in its constructor and clears it in its destructor. It also fills workspace::Hauptfenster with three lambdas (SatzZeigen, BildEingepasst, LaufGeaendert) and resets that struct on destruction. The graphics form registers itself by the string "TVelkorGrafikForm" and keeps its own global. It also reaches back into the main window through three std::function members that someone else must set. When they are unset it falls back to WandlungLaeuft or to NeustartWandlung directly. FarbtabellenFenster takes a class-name string as well. Each of these is a hand-kept link. Nothing checks the names, and a missing assignment just skips behaviour.

I give each window a typed registry entry from toolkit/qt/Fensterliste.h, a TFensterEintrag<T> member built from this. Lookups then go through Fenster<T>() and FensterZeigen<T>(), and no destructor has to unregister anything. The callbacks become public members on the main window: SatzZeigen, Bildgroesse and Neustart. The graphics form calls Bildgroesse and Neustart after a null check on Fenster<TVelkorMainForm>(). FarbtabellenFenster takes an imageprep::TTabellenArt and no longer a class string. One thing I still need to check is how the engine host now reaches SatzZeigen and BildEinpassen without Hauptfenster. Another is whether the entry member's destruction order is fine, since it is declared last and so goes first. Tests should pin down three things. Fenster<T>() returns null before the window is constructed and after it is destroyed. Restarting with no main window does nothing. Bildgroesse stays invalid while no picture is shown.